The prompts that follow a check are tied to the wrong piece of work. Whether a "certificate not trusted" or "sign in again" question is shown depends on whichever worker happens to finish, not the one that hit the problem. So a background scan's problem can surface after a user's check, and a user's problem can be dropped after a scan. Answering yes only reruns by account name, not the original request. Queued follow-up work also merges badly: an "every account" check can shrink to a few accounts. Each prompt and retry should belong to, and redo, its own request.

Today `CheckFollowUps::SignInExpired` records only an account name. `Ask` takes the `WorkerKind` of the worker that is calling it and treats anything other than `Scan` as user-started. It then hands that single flag to `m_trust.Ask` and uses it to decide, all or nothing, whether to ask about every expired sign-in collected so far. The `again` callback gets only an account and a fingerprint. So the decision and the retry follow the last finishing worker, not the work that ran into the expired sign-in or the untrusted certificate. The list is also emptied either way, so a user's pending question can be lost silently after a scan.

I want each recorded problem to carry the `WorkOrder` that hit it. Each entry in `m_expiredSignIns` becomes an order paired with an account, with duplicates still judged by account. `Ask` checks `order.UserStarted()` per entry and passes that order back through `again(order, account, {})`. That way a retry reruns the same request, including a Retrieve or Delete, rather than a guessed check. `CertificateTrust::Ask` gets the same per-entry treatment, so the flag parameter goes away there too. The callers in the view have to build orders, for example `WorkOrder::Of(WorkerKind::Scan)`, and the header needs its `Again` type, `m_later` and the signatures updated to match. `m_later` becomes a container with `pop_front`, probably a deque.

`Later` also needs rethinking. It currently merges any two requests of the same kind by taking the union of their account lists. That is wrong in two ways. An empty list means every account, so merging it with a named list narrows the check. And merging Retrieve or Delete orders would throw away their targets. I will merge only when `IsCheck()` holds: if either side is empty the result is empty, otherwise the new accounts are added to the queued ones. Everything else is queued as-is, in order.

Tests should cover these cases. A scan's expired sign-in is not asked and is dropped, while a user-started one in the same batch is asked. The retry receives the original order. A second expiry for a known account does not add a new entry. Queuing "all" then named accounts, or the reverse, leaves "all". Two named checks of one kind combine without duplicates. Two non-check orders stay separate, and `TakeLater` returns them first in, first out.